Window designs tie a control's identity to its row in the table. Ids must run 1..n, a container must be listed after its contents, and tab order is simply the reverse of table order. Reordering rows changes ids and behaviour. Controls should carry their own ids and tab places. Any row order should work, and validation should still catch broken tables.

Today WindowDesign::control(id) indexes controls[id - 1], and hasControl only checks that range. designIsValid walks ids from 1 upward. It demands parent > id, so the container must come later in the table, and that ordering is also what rules out loops. tabOrder walks the table backwards over tabStop. Once each ControlDesign has its own id and a tab place (kNoPlace meaning none), a lookup by position is simply wrong. So I look controls up by a linear search that returns a pointer, null when there is no such control. hasControl and control then sit on top of that search. The tables are small, so a map isn't worth it.

Validation now has to check several things itself. Ids must be unique and none may be kWindowItself. Tab places must be unique. The "container comes later" rule has to go, so I need a real cycle check instead. I walk up the parents and fail if the walk reaches the number of controls in steps. Other code still needs updating: BuiltControls, tabOrder, mnemonicTarget, and the header comment. Tests should cover both row orders, a missing container, a button used as a parent, duplicate ids or tab places, and a control that lies inside itself.